Double-clicking a circuit's panel in the circuits window works only on the valve and pump pictures and the temperature label. A double-click on the panel background, its caption or its start label does nothing. A double-click anywhere on the panel except the temperature should act on that circuit, so the window behaves the way users expect.

Today each circuit panel wires doubleClicked only from the ImKlap and ImNasos pictures to PanelKonturClick(n). The LT temperature label has its own double-click handler. The panel widget itself, LNazvKont and LZapusk are plain widgets with no such signal, so double-clicks on them fall through. I don't want to subclass them into clickable types. Instead I tag each of these three widgets with a "kontur" property holding the circuit number and install the form as an event filter on them. The filter catches MouseButtonDblClick, reads the property, calls PanelKonturClick when it is positive and consumes the event. Everything else goes on to TFormCommBase::eventFilter. LT stays out of the filter so its own handler keeps working.

The existing test drives PanelKonturClick directly. I'll rewrite it to show the window and send real double-clicks with QTest. The first goes to Kontur[3].LNazvKont and is declined; the second goes to Kontur[3].panel and is confirmed. The test then checks that both prompts appear and that the increase request goes out for circuit index 3.